The tool windows (verb list, add-verb, symbol builder, hex calculator and the others) each reach into the whole Program and its Forms registry just to find the target cog, the settings and the status bar. Each one also repeats the same setup, window placement and Enter-key code. I want them to depend only on the few services they use and to share that common behaviour. That makes them easier to test and keeps them consistent.

Today frmVerbs takes a Program& and calls program_.forms().targetCog() when it dumps a verb's syntax into the cog. It builds itself as a QWidget with Qt::Tool and sets its own objectName and WA_DeleteOnClose. It also defines wide/high twips lambdas, and those probably aren't used any more. The sibling windows do the same, and frmAdd, frmSymbol and frmHex also save and restore their placement by hand, and frmSymbol and frmHex override keyPressEvent to make Enter click a default button. That duplication is the problem, along with how tightly they are coupled to Program and Forms. My plan is to construct each window from a small ToolContext that carries settings, a host giving targetCog() and showToolWindow(), and status. A shared ToolWindow base takes the object name and settings and handles placement, WA_DeleteOnClose and the default button.

Passing the individual services separately would be possible, but one context struct keeps the constructors uniform. frmHex shows this best: it can now create its frmSelector with the same context and hand it to host.showToolWindow, with no MainWindow branch. For frmVerbs the change is small. It gets the new constructor and base, it calls context_.host.targetCog(), and it drops the Program, Twips and Forms includes. The null-cog early return stays. Whoever builds these windows has to supply the context, and that still needs a look. Tests should check that dump() does nothing without a target cog or a selected row, and that it inserts the syntax plus " \n" when both are present.